Every front end now pays for the whole block road: the spectrum arrays are built and initialised, each processed block is copied for analysis, and the meters' snapshot is published, even when nothing displays them. `process` shows neither a spectrum nor meters, and the command line shows no spectrum, yet both spend time and memory on that work. A front end should pay only for what it shows. Leaving the displays out must not change the processed audio by a single bit, and the window must behave as it does today.

Today the System constructor always wires tx_.done into SpectrumAnalysis::analysisCopy, and that copy then hands the block to AudioEngine::blockProcessed. startUp always calls spectrum_.init(). onBlockFinished always publishes the snapshot for the meters. Nothing tells the System which front end owns it, so it cannot skip any of this. I want the System to take a small description of what is shown (spectrum, meters), given at construction and defaulting to everything. If a spectrum is shown, the constructor builds the arrays and keeps the current wiring. If not, tx_.done goes straight to blockProcessed, and init in startUp is skipped too. The snapshot is published only when meters are shown.

I decide the spectrum at construction and not with a runtime flag checked on each block. The wiring is fixed once, so the headless road pays nothing per block for the spectrum and never touches an unbuilt spectrum. The options reaching the session need a field for this, the GUI Program passes the full default, and the benchmarks gain a process-style variant. The activity lamp and the MICtest copy must still run either way.

The test puts the same stereo tones through two systems with notch, NR, AGC, compressor and clip lit. One shows everything and the other shows nothing. Every sample must match across six blocks. The headless spectrum must be unbuilt and the shown one built, and the headless lamp must still count six blocks. After a timer tick, the headless system must report no spectrum frames and an empty transmit meter, while the shown system reports one frame and a positive transmit level. I use the transmit meter because the notch removes the receive tone.